The deflate round-trip test's file-local helpers are named in PascalCase: Inflated, FilteredRows and RandomPictureRows. So they read like the project's public functions and types rather than private helpers in an anonymous namespace. Other files are getting the same cleanup, with internal helpers such as the chart cell drawing and copybook page layout pieces moving to lowerCamelCase. The test file should follow the same rule, so that a reader can tell local helpers from project API at a glance. The tests' behaviour, data and limits must not change.

The test file keeps three helpers in an anonymous namespace. Inflated wraps a deflate stream with a big-endian size prefix so the stream can be read back. FilteredRows builds Up-filtered row data from a seeded QRandomGenerator. RandomPictureRows builds a width × height picture as the png writer would hand over its rows. All three start with a capital letter. Because of that they look the same as the exported, project-wide functions elsewhere, such as CopybookPageLayout or DrawChartCells, even though nothing outside this file can reach them.

The same convention is being applied in other files. Helpers local to a file get lowerCamelCase there: drawCellMarks, fillCellStrokes, pageLookFor, blockCharacters, drawPracticeRow. The public entry points keep their capitals. That tells me the rule: a name a reader can only find in this translation unit starts lowercase. So here I rename Inflated to inflated, FilteredRows to filteredRows and RandomPictureRows to randomPictureRows. I could have moved these helpers into a shared test utility, or made them static members of the test class. Either would change more than the naming and goes past what the convention asks for. The anonymous namespace already gives them internal linkage, so only the spelling needs to change.

Renaming means changing every call site in the file. filteredRows is called twice in the data function, for the "filtered rows" case and the "rows wider than the window" case. inflated is called in everyByteComesBack, in the random-picture test and in the Fibonacci-counts test. randomPictureRows is called once, in the random-picture test. The arguments stay exactly as they are: the seeds 1 and 2, the row widths 2401 and 40001, and the share limit 0.2. This rename must not touch the data.

I need to watch for one clash. The local variable in these tests is named data, and nothing in scope is called inflated or filteredRows, so the lowercase names won't shadow anything. The local that holds a picture's rows is data, not randomPictureRows, so there is no collision there either. The QCOMPARE macros expand their arguments as text. A lowercase function name inside them is fine, because the expression still names the function. Qt slot names in this class are already lowerCamelCase, such as everyByteComesBack. Lowercase helpers should still sit well next to them, since these functions are outside the class and not under private slots, so moc won't pick them up as tests.

I should also grep the rest of the project in case any other test file refers to these names. They live in an anonymous namespace, so none should. It is worth a quick search anyway, in case a similarly named helper elsewhere was expected to be renamed at the same time.

No new test is needed, because behaviour doesn't change. What I should check is that the file still builds and that every case passes as before. That means each round trip returns the input byte for byte, with the stored size checked in inflated, and each compressed length in everyByteComesBack stays within 64 plus the given share of the input. If everything still compiles and the results match, the rename is complete.